Several alignment steps each run the same opening and closing by hand: find the input, find the output target, refuse early when the GPU is needed but unusable, then copy into the target and align, turning an out-of-memory failure into the memory error. The copies drift apart in small ways and every new step repeats them. I want this shared so that every alignment step ends its runs with the same texts in the same cases, and a new step cannot get the order or an error text wrong.

Today each step's executeArithm calls findPictureItem with "SrcPicType" and "SrcPicID" and returns gszErrConfigFormat when the picture has no pixels. Where there is an output, it calls findDstTarget and returns gszErrDstFormat. It builds a GpuGate and returns resultText(errorText()) when canCompute fails. Finally it wraps copyToTarget and Arithm::align in a try that maps std::bad_alloc to gszErrMemory, otherwise returning gszBlank. The in-place template step does the same but skips the copy. The logic is identical except that one step consults the GPU only when usesGpuFlag says so, and otherwise only the align call differs.

I put small helpers next to findDstTarget and copyToTarget in the shared header. findInput and findInputAndTarget return null on success or the existing error text. gpuRefusal returns null or the GPU text. The caller keeps its own condition: one step consults the flag only when usesGpuFlag says so. alignTarget is a header template taking the align call as a callable. That way each step's differing Arithm::align signature stays in the step, and the bad_alloc handling lives in one place. That is why the header now needs <new> and the StepKit headers for the error texts and GpuGate, and the step files drop their own <new>.

The in-place step can pass the input as both source and target, because copyToTarget already skips the copy when the target is the input's own buffer. The template step also computes the template bits once and compares against that value. Tests should check that each failure returns the same text as before. The GPU refusal must come before anything is copied. In-place runs must not copy, and an allocation failure during align must yield gszErrMemory.